When a table file lacks the table, lacks a required column, or holds text in a number field, the user sees only the raw SQLite text. The file line also still says "Table:" in English. These failures should get a plain Czech explanation with what to do, and the file line should read "Tabulka:".

Today the test table for damaged table files expects an empty explanation for three cases: "file of another table" (engine text contains "no table"), "missing column" ("PAGES") and "page is no number" ("not a valid"). That matches the present behaviour, where compose() in EngineError only prefixes an explanation when explanationOf finds a match. For these texts it finds none. compose() also hardcodes "\nTable: " before the path. I am adding matches for "holds no table named", "' not found", "no such column" and "is not a valid integer value for field", each pointing to nardel-import. I am also routing the file label through QCoreApplication::translate as "Tabulka: %1".

The tests then need the expected explanation prefixes: "Soubor tabulky neobsahuje tabulku", "Tabulce chybí pole" and "V tabulce je v číselném poli text". The last-line comparison changes to "Tabulka: " plus the path. The engine text line, second from the end, should still contain the original SQLite phrase, so the raw cause stays visible under the explanation. Both the missing-column and the not-found texts use one shared message, so both map to the same advice.